The module-directory tests carry more machinery than they need. One table declares its own struct type only to hold path/directory pairs, and one test builds the expected directory by hand with a character loop to turn forward slashes into backslashes. Tidy these tests so they read as plainly as the other test files being cleaned up alongside, keeping every case and check exactly as it is.

In `DirectoryOfModulePathTest.CutsJustAfterTheLastBackslash`, a local `Case` struct with `path` and `directory` fields exists only to hold the table, and the loop reads `c.path` and `c.directory`. A `std::pair<std::string, std::string>` array, unpacked with a structured binding into `path` and `directory`, says the same thing with no extra type. The names stay readable and the failure message still streams the path. The key-count and frame-index tests in another file are being reworked the same way, with pair tables and structured bindings, so this keeps them consistent. I keep every row, including the long-directory case, the lone backslash, and the forward-slash path that yields an empty string.

In `GetModuleDirectoryTest`, a range-for rewrites each '/' in `expected` to '\\'. That is exactly `std::replace`, so I use it and include `<algorithm>`. `<string>` is still needed. The pair type probably comes in through `<string>` or gtest already, but I should check whether `<utility>` belongs in the include list too. The behaviour under test does not change: the same expected strings and the same `ASSERT_NE` on a null directory remain. The test is then correct if every existing case still passes unchanged.